Page-header logos and stored pictures in the properties are decoded with no size limit. A small PNG whose header claims a huge size can take gigabytes and nearly a minute to decode, every time it is shown. Oversized or unreadable pictures should come back empty instead.

Right now KesuProps::getImage hands the base64-decoded bytes straight to QImage::loadFromData. headerLogo calls image.load on logo_left.png or logo_right.png when the folder holds them as files. Neither call checks the picture's header first. A 1.5 MB PNG that claims 20000 × 20000 pixels would need about 1.6 GB once decoded. Other places that read pictures are moving to the shared capped reader, so these two should go through ImageReader::readData and ImageReader::readFile too. Putting a separate size check here would repeat logic the reader already has. The reader reports each refusal in the debug log, and passing the property key as `what` makes that line name the right picture.

getImage keeps its contract: found still tells whether the key exists, and a missing key or empty value gives a null image. A picture that is too large, has no size in its header, or cannot be decoded also gives a null image. headerLogo still caches whatever it gets through setHeaderLogo. That means a refused file is cached as null, which probably only matters if the file changes later, and I still need to check that. Tests should cover two things. A stored base64 PNG over maxSide must come back null with found still true. A normal logo file must still load.